The pool is slow to reach full strength. Its first helper thread starts all the others, so none of them can begin until that one thread has been scheduled, and on a virtual machine a thread's first run on an idle core can wait milliseconds. The helpers should come up independently and join the first loop as each arrives, while that loop's caller still starts working at once.

Today the Pool constructor sizes helpers_ to the count and starts only helpers_[0]. That thread then starts the rest in a loop before it calls Help itself. Creating a std::thread returns at once, so the caller still starts its first loop right away. The cost is that every later helper waits on the first one being scheduled. On a virtual machine that first run can take milliseconds, and only after it does the first helper create the others, each of which may face the same wait. The destructor has to check joinable() on every slot, because a failed start leaves empty slots. Its comment relies on the first helper having finished starting the others before it waits for work.

I want the constructor itself to start each helper with emplace_back. Each call returns at once, so the caller loses nothing and the helpers come up in parallel. I reserve std::max(helpers, 0) first. A zero or negative count then starts nothing, and the vector does not reallocate while threads are being started. If thread creation throws std::system_error, I stop and keep the threads I already have. Because only started threads are stored, the destructor can join every element without the joinable() check. The test's ProcessThreadsOnceUp comment should now describe the threads coming up while the first loop runs, not the first helper starting them. A test should still show the process reaching the expected thread count, and that loops still run when no helper can start.